The asset tests should run cleanly under leak and undefined-behaviour checking. Right now the texture tests take textures from loadTexture and never give them back, so a leak checker reports them. The raw picture loader also calls memcpy even when a member has nothing to copy, and that member's data pointer may be null. The program itself keeps its textures until it exits, so nothing changes for users. The goal is that the checkers report only real problems, and that these tests keep their current meaning.

In EachLoadMakesANewUploadedTexture and FormatsFollowTheChannelsAndRawPicturesTheRawSize, loadTexture's result goes into a raw Texture pointer that nobody frees. That is fine in the program, which holds textures for its whole life. In a test binary it shows up as leaks. I want the tests to own what they load, so I'll put each result in a std::unique_ptr<Texture> (which means including <memory>). In the first test I still take plain first and second pointers so the assertions keep reading as they do. This assumes loadTexture allocates with plain new. I still need to confirm that, and to check whether Texture's destructor makes GL calls into the fake. If it does, those calls happen at scope exit, after the gl.calls checks, so the indices the tests compare should not move.

The leaks are not the only finding. In loadRaw, memcpy runs with std::min(wanted, member.size), and that is zero when the member is empty. An empty member may well come back with a null data pointer. Calling memcpy with a null pointer is undefined even for zero bytes, and a sanitizer will flag it. I'll compute the copied size first and skip the copy when it is zero. The zero-filled remainder behaviour stays the same.

I prefer this to changing loadTexture's ownership or adding a release call, because the program's lifetime model is deliberate. Only the tests need cleanup. A test worth adding, if there isn't one, is a raw load from an empty member: no crash, and an all-zero picture of the stated size.